The command-line builder and the editor's Build both compile a level into a map and may start the PellPost.BAT post-build batch. They get there by separate paths, so they do not produce the same log. The command line prints warnings to stderr, while the editor keeps its own compile log. What is wanted is one build path that writes the map, reports the check, warnings and batch output as a single stream of log lines, and starts the batch only after the map is written. The post-build tests should then exercise that shared path, and a failed build should be shown not to start the batch without waiting on a timer.

Right now these tests call RunBuild with a startPostBuild hook set to RunPostBuild and read BuildOutcome's result and postBuildStarted fields. The test for hostile names checks that the batch receives exactly the map's name and its folder. The test for failed builds points the build at unwritable paths and expects each error to start with the path followed by ": ". To show that no batch ran, it waits up to 1500 ms and checks that the record file never appears. That is a timing guess: it is slow, and it cannot prove that nothing was started.

I am moving the build behind a BuildSession that holds a process runner. Build takes the level, the Settings, the map path, a PostBuild mode (kDetached or kWatched) and a log sink, and returns an IoResult. The session decides whether to run the batch and emits log lines, so postBuildStarted goes away. Lower-level callers now call RunPostBuild themselves, passing a runner. These tests therefore build through the session with a throwaway sink that discards LogLine. The hostile-names case still uses the system runner in detached mode, because it needs the real batch to see the odd characters. It checks the written result, the map bytes, and the record the batch leaves.

For the failed build I am using a recording runner in watched mode. Asserting that its started list is empty gives a definite answer with no wait. One recorder across all the unwritable paths is enough, since none of them should start anything. Watched mode matters here: it is the path where the session would hold on to the process, so checking that nothing starts there covers the stricter case. Each error must still begin with the map path and ": ", which keeps the message format the command line prints.

Elsewhere, the driver test that checked post-build ordering through RunBuild has to go, because that responsibility now belongs to the session. The Windows tests now call platform::WindowsCommandLine with the batch name as the first argument instead of PostBuildCommandLine. The includes here move from build.h to build_session.h and the recording-runner support header.